The BoardCanvas constructor has grown into one long block that creates every widget on the board: backdrops, the problem squares and score labels, the formula choice boxes, the start panel, the combat panel, the skip and picture commands, the answer marks and the chalk board. It is hard to read, and it is hard to see where one group ends. Split it into named, self-contained stages so each region of the board can be found and changed alone. Keep widget creation order, stacking, bindings and object names exactly as they are now, and keep the final sync.

Today the BoardCanvas constructor sets up the palette, takes the designed_board_view() as design, declares a local alias View for BoardView, and then creates every control in one run. It calls make on each design Control, binds widgets to BoardView members with bind or bind_element, names some widgets with setObjectName, connects the skip and picture buttons to skip_clicked and picture_clicked, parents the solutions label to chalk_board_ and some labels to game_over, and ends with sync(design). The comment "Created back to front: what comes later lies on top" explains why the order matters. Qt stacks sibling widgets in creation order, so the sequence decides what is drawn on top.

Nothing is broken. The problem is that the constructor is long and its groups are marked only by the odd blank line. I want each group to become a private member function that takes the design by const reference. Then the constructor body becomes an ordered list of steps with the stacking comment above it, followed by sync(design). The seams already exist in the code: backdrops and the Q background, then the puzzle squares and score labels, then the five function-choice boxes and their captions, then the start panel with the correct-step labels, then the combat panel up to combat_answer_explanation, then the two command buttons, then the yellow marks, answer squares and instruction textboxes, and last the chalk board with its game-over children. I am making the calls in that same order so that stacking does not change.

The local alias View is used inside nearly every lambda and member-pointer list. Once the code is spread across functions it can no longer sit inside the constructor. I am moving it to file scope next to the other helpers, after font_of. That keeps every existing expression unchanged, such as &View::status_bar_image and the +[](const View& v, int k) lambdas. Adding a qualifier or repeating the alias in each function would be noisier.

Another option is to make the stage functions free static helpers that take the canvas. But they touch private members such as backdrops_, squares_, choices_, captions_, start_image_, skip_, picture_ and chalk_board_, and they call the private make, bind and bind_element. Members are the natural fit. This means the class declaration in the header also needs eight new private declarations, build_backdrops through build_chalk_board. That edit lives in another file and I still have to make it.

Edge cases to watch. Any local that crosses a seam would break the split. For example, game_over is used in the chalk board stage, so its creation has to stay inside that same function. I need to check the same for any other local. The start panel stage also holds the correct_step_label loop that comes after start_image_, so that loop should stay with it rather than drift into the combat stage. sync(design) must run after every stage so that all bindings exist before the first update.

Since this is a pure refactor, a test should pin down what can be observed. Look the widgets up by object name, such as puzzle_square_N, start_image, skip_problem_command and picture_command, and check that each exists with the expected parent. Check that the solutions label is a child of the chalk board. Check the stacking order of sibling children, so that the chalk board lies above the squares. Check that clicking skip and picture still emits skip_clicked and picture_clicked. Check that a sync with a changed view still updates the bound widgets.